Several station test files each hand-build the same pH bus sample field by field: type, identity, firmware, pH and temperature channels, and calibration text. Any change to that fixture has to be repeated everywhere. The tests should share one builder so the pH sample stays consistent across suites.

Today the local PhSample here fills a bus::BusSample itself. It sets address 5, a fixed microsecond timestamp, type 1 with name "pH", identity "A123", firmware "Firmware V1.20", and the calibration string. Channel 0 is the pH value, channel 1 is Kettenspannung at "-2" mV, and channel 5 is the temperature in °C. The other test files that feed StationService build nearly the same object, with address and time as the only real inputs. So I am moving that construction into one shared support header that takes an address and a time point. Each test then keeps only what is specific to it.

This file differs from the others in one respect. Its Kettenspannung is "-2", while the others use "-1". I therefore keep the shared builder's defaults and override channel 1 locally after the call, rather than adding more parameters for every variant. One thing still needs a look. Only one of the other callers set `since` equal to `time`, so whatever the helper does with `since` reaches this file too. The JSON and discovery expectations here probably need checking against that. The tests should still pin the exact serialized channel values, the °C unit bytes, and the microsecond timestamp.